When a list box is following its bottom and many lines are appended in one go, it scrolls to the bottom after every single line. Each scroll forces a fresh layout, so bursts of output get slow. A burst should cost one layout and still end up showing the last line.

Today QtListBox::append checks its private atBottom(), which compares the vertical scroll bar's value against its maximum. If the view is following, it calls scrollToBottom() right after each addItem, so a burst of N lines lays out N times. I want to defer the scroll with a zero-delay single-shot QTimer and use a pending flag so repeated appends within one turn of the event loop share one scroll. That flag has to live on ExtentListWidget, so atBottom moves there too.

There is a catch. Between appends, the scroll bar no longer sits at its maximum, because the scroll hasn't happened yet. So atBottom must also return true while a scroll is pending. Otherwise the second append in a burst would stop following. deleteAt uses atBottom as well, so it should treat a pending scroll as being at the bottom and not shift the view up. A test should append many lines in one go and check that the view stays at the bottom once events are processed. It should also check that a view scrolled away from the bottom stays put.